The status-report test spells out infinity with std::numeric_limits, and that spelling is the only reason the file includes <limits>. I want that include gone by writing infinity some other way. The test must still confirm that label-position adjustments that are too large, negative, NaN or infinite are refused.

Right now the refusal loop in EachReportRaisesItsEventAndFillsItsGetter passes four values to VP_Printer_SetPrinterLabelPositionAdjustmentInfo and expects 0 for each: 1e9, -5000.0, NaN from std::nan(""), and positive infinity from std::numeric_limits<double>::infinity(). The file already includes <cmath> for std::nan. HUGE_VAL comes from that same header and is positive infinity wherever IEEE doubles are used, which is what the project relies on. Switching to it keeps the value the same, and then <limits> has no remaining use here and can go. I'd probably leave the <limits> include in the device-protocol test as it is, because std::numeric_limits<int>::max() is still used there.

The test should pin down the same thing as before: a positive infinite offset is rejected just like NaN and the out-of-range values. The << mm message on the assertion still names the value that failed. Nothing else in this file should need to change. I'll still check that no other use of std::numeric_limits in the file relies on that include.